After a long report has been previewed and closed, the program keeps the report's rows and pages in memory, or at least never gives that memory back. Every launch should drop what it prepared once its presenter returns, and return the memory to the system.

Right now runEngine prepares a report from the definition, the formulas and Rows, which are the in-memory rows a window may hand over. It then calls presenter_ or the default preview. Both the report and Rows stay alive after that. The comment on Rows already says each launch clears them when it ends, and the windows now move their rows into the launch rather than copying them. The preview reads every row into memory before it shows. So a long report's rows and pages are many small heap blocks, and glibc's allocator keeps those blocks after they are freed. The process stays large.

I'd put a qScopeGuard straight after preparation. It resets report and Rows and, under __GLIBC__, calls malloc_trim(0). A guard runs whether the presenter returns or throws, which a plain call after the presenter would not do. I'll move the malloc.h include here from the preview file, which drops its own copy. A test should check that Rows is null after a launch, including one whose presenter throws.